Every batch the forwarder sends to the server also re-sends the chain heads recorded for the local file, even when those heads have not changed since the server last accepted them. That means a pointless upsert of the heads table, inside the transaction, on every batch. The heads should go to the server only when they differ from what the server last took. After a reconnect to the server they should be sent again.

Right now `send` calls `sendHeads` for every batch. `sendHeads` looks up the heads in the head store for the file's recorded name. If they exist and are non-empty, it creates the heads table when `headsTableMade_` is false, then upserts each head and reports back through a bool. Nothing remembers which heads went out, so identical heads get rewritten every time. I'll keep a member, `headsSent_`, holding the last heads the server accepted, and have `sendHeads` return early when the current heads equal it. The out-parameter becomes an optional Heads instead of a bool, so it carries both "sent" and "what".

Ordering matters. `send` moves the heads into `headsSent_` only after `db.commit()` succeeds, the same way `headsTableMade_` is set. If the transaction fails, nothing is recorded and the heads are retried with the next batch. `openServer` already resets the table-made flags, so `headsSent_` must be reset there too. A new connection might be a different or restored server, and it should get the heads again. Comparing two optionals also covers the first batch: an empty `headsSent_` never equals a present value. The header needs to include the chain-heads header for the member type. Tests should check three things: unchanged heads are not re-upserted on the second batch, changed heads are, and a failed commit or a reopened server causes a resend.